Talking to a serial device from a tight loop costs far more than it should. Every InBufferCount or Input goes through a poll and a QSerialPort wait, and every Output wakes the event loop, so a program that polls for replies keeps a core busy and answers slowly. On Unix, reading, counting and writing should each cost about one system call. Nothing else should change: every received byte still reaches Input in arrival order, including bytes the event loop already took in. A device that goes away is still reported, and the window's thread never blocks.

Today pull(msecs) polls the descriptor. When it reports POLLIN, pull calls port_.waitForReadyRead(0) so that QSerialPort moves the bytes into its own buffer, and it repeats this for up to 64 rounds. A poll that reports the descriptor ready with POLLIN clear is treated as a hang-up. InBufferCount and Input then read port_.bytesAvailable() or port_.readAll(). Output calls port_.write and then port_.flush. So every call pays for a poll plus QSerialPort's wait machinery. On the write side, QSerialPort turns its write notifier on and off for each call, and each switch wakes the event loop, which costs more than the write itself.

My plan is to own the received bytes in a QByteArray, received_, and on Unix to read the descriptor directly with a non-blocking ::read. A plain read cannot tell a quiet line from a hung-up one under QSerialPort's terminal setting, because it leaves VMIN at 0 and both cases return 0 bytes. With O_NONBLOCK and VMIN=1, VTIME=0, a quiet line fails with EAGAIN and 0 bytes means hang-up. That is exactly the distinction the poll was there for, and it comes with no extra call. QSerialPort rewrites the whole termios on every setting change, so applyReadMode has to run after applyHandshaking and applySettings. I still need to check that the open path reaches one of them; otherwise the read mode must also be set right after open.

Bytes can still arrive through the event loop, so I connect readyRead to append port_.readAll() to received_. Both sources read the same descriptor one after the other, so order holds. InBufferCount and Input pull only when received_ is empty, which keeps the common case to zero or one syscall. The count stays capped at 32767. pull reads in chunks of 4096, stops on a short read or EAGAIN, and gives up after 256 rounds so that a flooding line cannot trap it. Opening and closing clear received_ so stale bytes do not leak into the next session. Off Unix, pull falls back to waitForReadyRead(0), and the readyRead connection feeds received_.

For Output I write straight to the descriptor, but only when port_.bytesToWrite() is 0. Otherwise new bytes would overtake what QSerialPort still has queued. EINTR retries. On EAGAIN, when the driver buffer is full or XOFF holds the line, the remainder goes into QSerialPort's queue and is flushed as before. Any other error closes the port through hangUp, and requireOpen then raises the failure.

WaitForInput returns at once when received_ holds data. Otherwise it polls for msecs and pulls on POLLIN. A hung-up line polls as ready forever, so POLLHUP, POLLERR or POLLNVAL must call hangUp, or the caller would spin. I keep the poll here rather than a blocking read because the window's thread must never block past the timeout.

Tests, probably on a pseudo-terminal, should cover several cases. Bytes mixed between event-loop delivery and direct pulls arrive in order. A quiet line is not taken for a hang-up, including after Settings or Handshaking changes the port while it is open. Closing the far side raises "The device went away" on the next call, and WaitForInput on a dead line returns instead of looping. Output larger than the driver buffer, or held by XOFF, arrives complete and in order. WaitForInput with nothing arriving returns after about msecs.